The comm status record exists twice. The platform device layer has its own copy and the public API has another, and GetStatus copies one into the other field by field. These copies can drift apart. The device layer and the public API should share a single status type, so that there is one definition to keep in step.

Right now the platform header declares its own CommStatus, and the Device::ClearErrors contract takes that type. The public header declares TVaCommStatus with the same four fields: Errors, Flags, InQueue and OutQueue. TVaCustomComm::GetStatus fills a local platform::CommStatus and then copies it member by member into the public struct. If anyone adds a field to only one of the two, it gets dropped without notice. I'll remove the platform struct and have ClearErrors take TVaCommStatus directly. The public definition also has to move out of the comm component header into the header that holds the shared types, next to TVaCommEvents, so the platform layer can see it. I'd rather not keep a type alias, because that would still leave two names for the same thing.

After that, GetStatus can pass its own status straight to ClearErrors. One detail matters here: every device implementation resets the status with status = {} at the start, so when ClearErrors fails, the zero values still hold. The pending_errors merge stays as it is. All overrides need their signatures updated: Posix, Network, Win32, and the FakeDevice and LineDevice test doubles. The tests that declare platform::CommStatus should use va::TVaCommStatus instead. The existing LineDevice tests already check ClearErrors success and failure, and that should be enough.